Across the project, single-statement `if` and `for` bodies are written without braces. In the test feed helpers this affects `thinned`, which drops every third update, and `recorded_gpredict`, which replays a recorded gpredict session. The same brace-less style also shows up in the plotting code, the date parser, the daemon test harness and the timing tests. This is risky: a line added later under such a condition can look guarded when it is not. I want every control-flow body braced consistently, with no change in behaviour: the same updates kept, the same errors thrown, the same feed produced.

Today `thinned` loops over `feed.updates` and pushes each one whose index gives `i % 3 != 2`, with both the loop and the condition written without braces. `recorded_gpredict` has several brace-less guards. It throws if the stream won't open. It skips lines that fail to parse into time, monotonic time, source and command, and lines whose source is not "C". It skips commands other than F and I, and F or I without a readable frequency. It skips until both downlink and uplink are non-zero. It records the first monotonic time. At the end it throws if no updates were collected. None of these is wrong now, but they are the shape where a second statement lands outside the guard without anyone noticing. The same pattern runs through the other sources and tests, so I'm fixing it project-wide rather than here alone.

The plan is purely mechanical: wrap each single-statement body in braces and leave every condition, expression and message untouched. In `thinned` the nested for/if gets braces at both levels, so the pairing stays exactly as it was. I considered collapsing these into helper functions or using `std::copy_if` for the thinning. That would mix refactoring into a style change and make it harder to confirm nothing moved. The AOS branch in `recorded_gpredict` already uses braces, so the rest of the function will match it.

Because behaviour must not change, the existing tests that use these feeds should pass unchanged. A thinned feed should still keep two of every three updates. A recorded feed should still fail on an unreadable path and on a file with no F and I commands. If tooling is in place, it is probably worth a look at whether a formatter or lint rule can enforce braces so the style doesn't drift back.